The screenshot gallery tool leaves out several parts of the application: the editor windows, the past draws windows and the import preview. Past draws is also missing at scale two. The gallery should picture these too, so the documentation and visual reviews cover them.

Today main writes the lotteries to the device and then takes one of two branches. When devicePixelRatio is above 1 it calls only shootAtScaleTwo. Otherwise it runs the normal-scale shooters: art, controls, help screens, messages, analysis and the others. At the end it prints every file that gallery.written() reports. Nothing in either branch photographs the editor, the past draws windows or the import preview. I will declare new shooter functions beside the existing ones and call them from main, so each screen keeps its own function, as the rest of the gallery does.

I add shootPastDrawsAtScaleTwo to the scale-two branch, beside shootAtScaleTwo. I add shootEditorWindows, shootPastDrawsWindows and shootImportPreview to the normal-scale branch, after shootAnalysis. The new shooters probably need the lotteries that writeLotteries has already put on the device, because past draws and the import preview show data. Their file names must not collide with existing shots. A run at each scale should list the new files in the printed output.